The render and extract sub-commands each carry their own copy of the rule for reading a numeric argument: the whole argument must parse as a number, with nothing trailing, and the value must be finite. Two copies can drift apart, so `--area` could one day accept different input depending on the sub-command. I want a single definition of that rule, shared by both parsers and by the integer options built on it. Command-line behaviour should stay exactly as it is today.

Today `ParseRender` and `ParseExtract` each define an identical local lambda, `number`. It runs `std::strtod` and accepts only if something was consumed, the end pointer lands on the terminating null, and the result passes `std::isfinite`. `ParseRender` also builds its `integer` lambda on top of it, adding the floor and low/high range checks. The duplication is the whole problem. There is no behavioural bug, just two copies that must be kept in step by hand.

I'll hoist the body into a free function, `Number`, and call it from both `--area` loops and from `integer`. A free function fits better than a shared lambda or a helper inside one parser, because both parsers need it and it captures nothing. I'm leaving `integer` as a lambda in `ParseRender` since only that parser uses it. The one thing I must verify is placement. `Number` goes just after the `#ifdef TARVEX_RENDER` line, so I need to confirm that `ParseExtract` sits inside the same conditional block. If it does not, the build without that macro would fail. This is the same kind of tidy-up as pulling the repeated `InstanceDialog` setup into `ShowPlacement` on the canvas side.

A test should pin down that behaviour is unchanged for both sub-commands. Plain and exponent forms such as "1e3" must still be accepted for `--area`. Trailing junk like "12abc", an empty string, "inf" and "nan" must be rejected. `--depth` must still reject fractional values and anything outside 0 to 100000.